When the game is stopped at the wrong moment, what the player saw of the last turn can be lost. In the browser, a turn's answer goes to the page before the autosave is written, so a kill in between loses a turn the player has already seen. A turn that ends in a question is never autosaved at all. A new run's opening text also gets autosaved before any command is read, so the next start resumes it as an unfinished game that then calls itself new. Whatever the player has seen of a turn should survive, in every display, while a game that has not really begun should not be kept.

Today `get_input` decides at the turn boundary whether an autosave is due. It is due when more than three characters are pending, no question is pending (`value[KV_QUESTION] == 0`) and `query_flag` is clear. On the console, or when a command file is replayed, it writes the autosave at once with `autosave_with_transcript(true)`. In the browser it only stores the transcript with `set_transcript`. It writes the autosave in step 9, after `outbuf(0)` has given the page its answer. That ordering is the first cause: in the browser the output is out before anything is on disk. The second cause is the question test. A turn ending in "Shall I?" is never kept, so stopping there undoes the whole turn.

I want one rule for every display: write the autosave first, then flush. So `autosave_with_transcript` loses its `now` parameter and always calls `autosave_turn`, and the late `autosave()` in the browser branch goes. Keeping the deferred path with a crash guard would be the other option the code suggests, but it still leaves a gap between what the page shows and what is on disk. The disk wait it avoided is small next to a lost turn.

Dropping the question test means the autosave must carry the question's state. The question itself is in `value[]`, but so are the command that asked it (`input_store`'s slot) and the changes not yet recorded in the journal, since that command is only journalled together with its answer. The save file format has to grow for this. I expect a new trailer version with those two parts, and the readers and test helpers that skip the trailer's head need to follow. `query_flag` stays excluded: while `query()` reads a yes/no answer, the game is in the middle of a call and no boundary is meant.

For the fresh-run problem I add `game_to_keep`. Before the first command of a new game, the only output is the opening, which the next start says again anyway. `resume_shown` sets it, because a resumed game is worth keeping from its first boundary. The end of `get_input` sets it once a line has been read, except while `query_flag` is set, since a yes/no answer inside `query()` does not make a game. A start needs to set it false, and `kernel_reset` sets it true so test cases keep playing a game under way. That still needs checking wherever the start sequence lives.

Probably the subtle case is one-command mode (`-y` or `--`). Its output is not flushed in step 3, so the turn a resume shows again is still pending when the command is taken. If nothing is done, the next autosave's transcript would start with that repeated turn. There, before copying `extcom`, I call `word_feed()` so the words said so far reach the recent words as a console flush would feed them. Then I move `orl_skip` to the current end of the text, so the kept transcript is the command's own turn. The command read also sets `game_to_keep`.

The input test should pin down that no autosave is written before there is a game to keep, even after a long output, and that three characters still do not trigger one. It should then check that a turn ending in a pending question is saved with its transcript. Restoring that autosave must bring back `KV_QUESTION`, `KV_COMMAND_STATUS`, the second argument word and the prompt in `input_store`'s slot. To prove they come from the file, the test changes the question, the second argument word and the prompt after the save and before the restore.